The sync engine is only a stub today. It can look up the "Tavlo Zone" record zone and create it, but the launch pass does nothing else. It does not check the server clock, keep a subscription, download other devices' changes, or apply deletions, and the reconcile is a no-op. So turning sync on mirrors nothing.

I want the download half to work:
- On launch, check the server clock and mark objects that were never uploaded.
- Make sure the zone and this device's subscription exist.
- Fetch changes since the stored token and apply them to the store, including deletions.
- Recover when the zone has been deleted.
- Turn sync off with a notification when creating the zone fails.

Upload can follow later.

Right now `TLCloudKitSyncManager` holds a container, its private database and an optional main context. The header says plainly that the launch pass has no clock, subscription, fetch or upload, and that `runCloudKitDiagnostics` does nothing. The six virtual operations are the delegate's interface, and tests of the delegate replace the engine through them. I keep those signatures stable. I add a virtual `syncDatabaseToCloudKit` that answers NO for now, so the launch pass has a place to end and a later upload can override it.

The main design issue is lifetime. The delegate drops the engine whenever sync is switched off, yet cloud completions arrive on the cloud layer's queues afterwards. So the engine becomes `enable_shared_from_this`, and every block captures `weak_from_this()`.

I track the operations it starts as weak pointers under a mutex, so the destructor can cancel them. I also count the update brackets it opened (`openBrackets_`), so a bracket left open by a vanished engine still gets closed. This means the engine must now be owned by a shared pointer. Any place that builds one by value or through a unique pointer still needs a look.

For tests I want a reliable "nothing is running" signal. A busy token held in a `shared_ptr<void>` increments a counter that is itself shared, because a token may outlive the engine. `isIdle()` reads that counter.

Applying changes goes through an import context that sits under the main context. Records are written there and waited for, then saved upward with `importing_` set. Observers of the main context can then tell imported saves from the user's own, which the later upload will need.

Downloaded data is untrusted input from other devices:
- Record names that are empty, longer than `kMaxRecordNameBytes` (255) or contain a NUL are skipped and logged in printable form.
- A field of the wrong kind is read as absent, with a warning, rather than failing the whole apply.
- An undecodable stored token is logged and treated as missing, which falls back to a full fetch.

Retries for a busy, rate-limited or unavailable service use the server's retry-after. It is rounded up and clamped to between 1 s and 1 h, with 30 s when the server gives none. `retryDelay` is a static function so it can be tested alone.

The constructor gains optional database and pasteboard managers, defaulting to the shared ones. That lets the fixture run two devices against one embedded cloud store without global state. Existing one-argument calls keep compiling. Passing a null context to `startCloudKitSync` only measures the clock, which gives a harmless way to start the engine without a store. The fetch completion may run twice: a quick NO first, then the result of a follow-up fetch. I document this so callers don't treat the first answer as final.

Tests should pin the exact order of status lines for each launch path:
- With a stored token: connecting, downloading, syncing, then cleared.
- With no token and an existing zone: an extra "Looking for record zone" step, then download.
- With no token and no zone: "Creating record zone" instead of download.

They should also check that the subscription is saved as "Tavlo Zone Subscription" on "Tavlo Zone". They should check that a clipping saved by the other device shows up locally, and that the token and last-sync date get stored. Finally, an injected quota fault on zone creation should switch sync off and post the enable-sync error.